The decoder fuzz harness exercises only the default decode path. That is not the configuration the installer ships: the installer uses the 32-bit bit buffer, and the fuzzer never drives that width. Differences between the 32-bit and 64-bit bit-buffer paths can therefore go unnoticed. Such a difference could be a different error code on a malformed stream or different output bytes. The harness should also decode every input with both buffer widths, into a buffer of exactly the declared size, and fail unless each width reports the same outcome and produces the same bytes as the normal decode. This must hold for failing inputs as well.

Today DecodeAndCheck runs DecodeStream once. On failure it checks that the output pointer and length stay untouched, that the allocation count is bounded, and that the result is either DecodeNotPacked or DecodeInvalid. On success it checks length against the header's declared size and round-trips the output through packing at the Normal and Best levels, within the size limits. Nothing ever chooses the bit-buffer width. The 32-bit refill path, which the installer ships, therefore gets only whatever coverage the default happens to give it.

I want a differential check. For each input, I decode again through DecodeStreamWithBuffer, once with BitBufferWidth::Bits32 and once with Bits64, and compare each result with DecodeStream's. The other option would be a separate fuzz target per width. Comparing inside one target is stronger, because it also catches divergence in which error is reported, not only crashes. To size the caller-owned buffer I read the header with ReadStreamDecodedSize. If that call already fails, its result must equal DecodeStream's and there is nothing left to decode. Otherwise I allocate exactly the declared size, which checks that the decoder stays within a tight output. I use std::max with 1 so that a zero declared size still gives a valid pointer, and that explains the algorithm include. I pass no scratch buffer, nullptr and 0, and leave the decoder to handle that case.

The failure branch calls the helper with a null decoded pointer and length 0. Only the result is compared there, since the byte comparison is guarded by result == DecodeOk. In the success branch I compare against the buffer DecodeStream returned. I call the helper before FreeStreamBuffer, and before the round trips, which do not modify that buffer anyway. Inputs whose declared size exceeds kMaxDecodedSize return early as before, so the extra allocation stays bounded. The header comment needs a line saying both widths must agree, failures included.

This probably assumes that ReadStreamDecodedSize and DecodeStream agree on what counts as a header error. If a short or unpacked input reaches DecodeStream's NotPacked/Invalid split by a different route, the first abort fires. That firing is itself a useful finding, but I should still look at how both functions classify short headers. The pinned property is simple: same DecodeResult for every width, and the same bytes and length on success.